Little-endian byte reading and writing is duplicated across the codebase. The audio-disc code has its own helpers, the backup archive code has a separate set, and several places shift bytes together by hand. The project should have one shared set of little-endian helpers that every module uses, so that byte-order handling is written once and behaves the same in every module.

In this WMA reader, the `u16` and `u32` members of the small reader class and the ASF header walk in `TWMAfile::ReadFromFile` all call `le16`/`le32` from the audiodisc byte-order header. That walk reads the object count at offset 24 of the 30-byte header and each object's size at offset 16 of its 20-byte header. The backup code has its own `le::` namespace with typed put/get helpers, and the burner and catalog reader assemble 32-bit values by hand. I want a single `platform::getLE16`/`getLE32` family, plus the put and 64-bit variants that the archive records need. I am not keeping the signed and double helpers. Instead, callers cast explicitly or use `std::bit_cast`, so that the shared API stays unsigned and small.

Here the work is a mechanical swap of the include and the calls, and the results must not change. `size` is still widened to `uint64_t`, and the check `size < 24` still stops the walk. The WAV, OGG and archive code, along with the CLI test that checks WAVE header fields, move to the same helpers. The old audiodisc header probably needs removing once no caller remains. The existing WAVE header test pins the reads, and an archive encode/decode round-trip test should cover negative sizes and the double time field.